The sound exports now reach a real device driver, but the lifecycle tests still treat sound as a layer that is absent. They expect the device and sound calls to give the same neutral answers whether the engine is stopped or running, and they expect echo cancellation to be refused on a running engine. They also start the engine on a machine that may have no sound device. The tests should assume the sound layer is present, give every test a real-clocked sound device, and check the sound answers only where they really stay fixed.

Today the lifecycle tests keep a single list, `layerlessAnswers`, of exports whose answer should not change between a stopped engine and a running one while no layer is plugged in. That list mixes the signalling, STUN and conference exports with all of the sound exports: `GetNumberOfAudioDevices` and the default-device getters answering 255, the sound calls like `StartSound` and `RemoveSound` answering -2, and so on. Besides a static `start` helper, the fixture's only job is to call `DestroyCallManager` in `TearDown`. The running-engine test also expects `UseEchoCancellation(1)` to give -2.

The sound exports are now wired to the process engine's `AudioDeviceDriver`. Each one goes through a helper that returns the stopped value when the engine is not initialised and otherwise asks the driver. So the stopped answers are the same as before, but a running engine now answers with the driver's device count, its defaults and the outcome of its switches. The running-engine test therefore can no longer expect the sound exports to give their neutral values, and echo cancellation, which now reaches the driver, is expected to succeed with 0. A second cause: the engine now probably refuses to start without a sound device, so `InitCallManager` in the running tests needs one to exist.

I'll split the list. The conference exports stay in `layerlessAnswers`, and the comment above it drops "audio" from the layers that are missing. The sound exports go into a new `stoppedAudioAnswers` list that the stopped-engine test also walks. The running-engine test keeps walking only the layerless list. I'd rather not write running-engine expectations for the sound exports here. Device counts and defaults depend on the host API PortAudio sees, so they belong in the driver's own test against a JACK dummy server. The lifecycle file only pins down what is fixed. The file's header comment should say that the sound layer is present.

For the device I'll reuse the shared `RingovaTest::JackDummyServer` helper that the clock test already uses, not the older script-and-subreaper code. `SetUp` starts it at 8000 Hz with a period of 128 and asserts that the start succeeded. A failed start should stop the test with a clear message instead of showing up later as a confusing `InitCallManager` failure. `TearDown` destroys the call manager first and stops the server second, so the driver closes its streams before jackd goes away. The server name takes a prefix plus `getpid()`, so parallel test binaries don't collide on one JACK server name. That needs `<unistd.h>` and the helper's header.

There are edge cases. `VersionTextsAreFixed` and the stopped-engine test now start a server too, even though they never start the engine. That costs a little time but keeps one fixture and makes sure no test depends on leftover state. The conference calls keep their current answers, including -1 from `CreateConference` and `IsCallInConference`. `GetAudioDeviceType(&gDuplexDevice)` still classifies the record as 2 on a running engine, which I keep checking, since classification doesn't depend on the driver.

The tests should pin down three things. The stopped engine gives the old neutral values for every sound export. A running engine with the dummy device accepts `UseEchoCancellation(1)` with 0. And the signalling, STUN and conference exports answer the same in both states. Whether the JACK and ALSA environment the helper sets up leaks into other tests in the same binary still needs a look.